The MJPG fuzz target checks only that a frame is decoded exactly when its header gives the frame's size. It does not check what that decoding produces. Camera frames now go through their own decoder, and the capture thread finds the size with a marker walk of its own instead of reading the header with libjpeg. The fuzzer should also confirm two things: a converted frame matches what the ordinary codec decodes, and whenever the capture thread's walk finds a size, libjpeg reads the same size.

The target already builds a frame, runs the converter and compares the outcome with the header libjpeg reports. If the result is Converted but the header does not fit, it fails. The converter now decodes through TJpegDecoder, which keeps one libjpeg context and reads the header once with a decode limit. IsBadFrame on the capture thread now calls ScanJpegSize, which walks the markers without libjpeg. That gives three readers of the same bytes: the walk, the reusable decoder and TJPEGImage. They can drift apart. If the walk and libjpeg disagree on a size, the capture thread rejects frames the converter would accept, or the reverse. If the reusable context decodes differently from the fresh-context codec, the pictures quietly change.

I will include jpeg_decoder.h and call ScanJpegSize on the frame. When the walk and the existing header read both find a size, they must agree. A walk that finds nothing is allowed, because IsBadFrame passes such frames through. For every Converted frame, I will decode the same bytes with TJPEGImage via LoadData and DecodeInto into a width×height BGR888 image and require it to equal the target. Comparing the conversion only on Converted frames keeps mismatched or failing frames out, since neither yields a finished decode. I also need to update the header comment to state these properties.